Several test files each carry their own private copy of the same small helpers: a loop that empties a platform message queue, and a function that reads every event-log record and fails the test if the log cannot be read. The copies are identical in behaviour but drift-prone and clutter each test. The shared test support library should offer these helpers once, and the message-queue tests and the other suites should use the shared versions. No test should change in what it checks.

Right now the message-queue test file defines a local `drain(MessageTarget)` that keeps calling `peekMessage(t, m, true)` until it returns false. The single-event tests define the same function, calling it through `zuPlatform::`. The NT service and event-log tests each have an `events()` that fills a vector through `readEventLog` and wraps that call in `EXPECT_TRUE`. Every copy is the same code with a different name or namespace prefix. That is the whole problem: it is duplication, not a bug.

I'm putting `drainMessages(MessageTarget)` and `eventRecords()` in `tw::test` inside TestSupport. `eventRecords` keeps the `EXPECT_TRUE` on the read, so an unreadable log still fails the calling test the same way it does now. For that to work, TestSupport.h has to include the platform event-log and message-queue headers.

In this file I include "support/TestSupport.h", pull the helper in with a `using` declaration, and rename each call site. I could have kept the name `drain` as an alias to cut churn. I'd rather have one clearly named helper that reads the same in every suite.

The `MessageTarget::window` and `MessageTarget::thread` targets still drain exactly as before, including the ones whose ids are shared. The full-queue test still drains after reading one message. Since the behaviour is identical, no new test is needed. The existing tests passing unchanged is the check.

The other suites (single-event, NT service, event log) get the same treatment. Their call sites of `events()` become `eventRecords()`. While I'm in the event-log test, I'll also sort its include order.